When an adventure is prepared for play, two stored level values get rewritten in a way that changes what the player sees. NextElements of 255 ("none") is turned into 0. A nonzero SpecialsFrequency with no special kind enabled is zeroed. The level-info screen then shows different numbers from the ones the file holds. Keep those stored values as they are, and still note them to the user.

Right now PrepareForPlay handles any NextElements above kNextElementsLimit with one branch. 255 becomes 0, and anything else becomes kNextElementsLimit, with a note saying what it "is shown as". For 255 the comment already admits that drawing shows nothing for it. So the rewrite gains nothing in play, and it changes the number the level-info screen reports. I am splitting 255 into its own branch. It leaves the value alone and notes that no coming elements are shown. Other values above the limit are still clamped, and their note now spells out 4. Likewise, specials enabled with no kind set currently zeroes SpecialsFrequency. PickSpecial finds no kind and places nothing anyway, so I keep the note and drop the write. That way the frequency stays on show.

The play engine has to treat a stored 255 as zero queued elements and no noise. The test should check that through the engine rather than through the raw field, probably with something like QueuedCount on the level. The test should still expect level 1 to clamp to 4. It should no longer expect SpecialsFrequency to be 0. Other readers of NextElements that assume it is at most the limit may need a look, since 255 can now reach them.